The program-wide options ignore everything in "options.xml" about the history, the recycle bin and the scheduler. That covers record limits, list hints, the recent filter and find texts, and the delete, reload and clear confirmations. Users who set these in the options file get the built-in behaviour anyway. The history and recycle bin managers, now used by the terminal run, need these values read like every other option.

TOptions holds each option under its key in "options.xml" together with its default, and ReadOptions fills them section by section. Today it stops at the host confirmations. The history and recycle bin managers have no option values at all: no limits on record count or age, no hint flag, no remembered filter or find texts, and no confirmation flags for deleting, reloading or clearing history, recycle bin and scheduler entries. I add these as fields under their stored names and keep the odd spellings such as ListFilter_MAxCount and bdsSchedulerStartImmediatelly, because those names are the keys. Defaults are 300 records, 30 days, hints on, 8 recent texts, and every confirmation off.

The two recent-text lists are the first list-valued options, so the header needs <vector>, and the section reader needs an overload for std::vector<std::string>. The store reads a missing list and an empty list the same way, as nothing. So the reader keeps the current value unless the stored list is non-empty. A test should check that a stored ListFilter reads in order and that an empty ListFinded element leaves a preset value alone. It should also check that a stored HistoryLineMax and a Confirmation flag are picked up, and that a key left out, such as iRecycleBinLineMax, keeps its default.